The runtime error tests check what a Zarnik program prints and how it exits on a fatal error, but they are awkward and only partly checked. They rely on gtest death tests, which see only standard error, so standard output has to be redirected into files named after the test and the process id in the build directory, then read back and deleted. Standard error is matched only by a regular expression. I want each error case run in isolation with its exit status, standard output and standard error compared exactly. The cases should sit in one compact table that is easy to extend.

Today every runtime error case is a death test. A helper builds a file path from VEXADROME_BINARY_DIR, the current test name and getpid(). Inside the child, CaptureStandardStreams uses freopen to point stdout at that file and stdin at /dev/null. After EXPECT_EXIT returns, ReadAndRemove reads the file back and deletes it. Standard error can only be matched through EXPECT_EXIT's regex argument. That is why stop_line is an escaped pattern such as "\\{\\{~~~~\\}\\}" when VEXADROME_DEBUG_STOP is set, and most cases just pass "", which matches anything. Standard error is therefore barely checked, and the tests leave files on disk if a run is interrupted.

What I want instead is a small fork-based helper in support/child_process.h. I expect it to take a callable, run it in a child with stdin, stdout and stderr captured, and return a ChildRun with status, output and error. That helper probably has to be written or extended alongside this test. I'm assuming it maps a normal exit to the exit code. The expected values here are 0 and 255, and the signal cases also expect 255 because the installed handlers turn the signal into a runtime error exit. It should also give the child an empty stdin, as the freopen of /dev/null did before. With that in place, stop_line becomes a literal string, "{{~~~~}}\n" in debug-stop builds and empty otherwise, and it can be compared exactly.

Once the helper exists, the four death tests collapse into one table-driven test. Each row pairs a std::function body with the message line expected after "Zarnik Runtime Error : ", or nullptr for the quiet case. The quiet case is nxError(String()), which must exit 0 with nothing on either stream. I'll add a SCOPED_TRACE with the line, or "quiet", so a failing row is identifiable. The numbers array is captured by reference, and it is fine to construct it in the parent, since the child inherits it. The UTF-8 check stays: u"Bad state \u00e9" must come out as the bytes \xC3\xA9. The two nx_signal_message checks, for SIGSEGV and SIGTERM, don't need a child and stay as plain assertions after the loop.

The table could instead be kept as separate death tests that just use the new helper. I prefer one loop because every case makes the same three assertions, differing only in body and message. A death test would also keep the stderr comparison regex-based, which is exactly the weakness I'm removing.

The Stop exchange helper below also used platform memory streams: open_memstream plus manual free and size bookkeeping. I'll switch it to std::tmpfile for output and error, and read them back with ReadAndClose, which presumably lives in the same support header and rewinds, reads and closes. That shortens the function, and both test groups then share one capture method. fmemopen for the input stays as it is. The includes change accordingly: fstream, sstream and unistd.h go, and functional comes in for std::function.

The tests should pin down, per case, the exact exit status, the exact stdout text including the trailing blank line, and the exact stderr contents. That stderr is empty in normal builds and only the stop marker in debug-stop builds, and both streams are empty for the quiet exit. The stop exchange tests should behave as before, with output and error strings byte-identical to what the memory streams produced.